When a skin is applied to a main window that has a menu bar, the bar's drop-down menus still appear in the plain toolkit style. Popup menus and dialogs already take the skin, so the window looks half-skinned. The drop-downs should carry the window's skin, and lose it again when the skin is removed. Menu commands must keep reaching the window.

Right now the skin is set by putting a style class on the top-level window's GTK widget. Drop-down menus under GTK are separate toplevels, so the class never reaches them. Popups already get the menu class through the track-popup path, but nothing does the same for a frame's menu bar. I want the class set on every menu of the bar, including submenus and each menu's toplevel, when the window is skinned, and cleared when it is unskinned. Menus can also be filled in or rebuilt lazily when they open. So the CWnd's wxEVT_MENU_OPEN handler should also report the opened menu to the skin kit, which sets the class depending on whether the owning top-level window is skinned. For that I'm declaring SkinKitMenuOpened(CWnd*, wxMenu*) in this header, plus a forward declaration of wxMenu.

A test should build a frame dialog whose bar holds a detached popup, then check the following. Skinning the window puts the vrskin-Menu class on the first menu. A wxEVT_MENU still runs the mapped command. Unskinning takes the class away. That test also relies on CMenu::Detach keeping the menu alive until it is used as a submenu.